If the loader starts before the desktop's sound server is running, which happens on desktops where sound comes up late, the user never hears anything for the rest of the session. Every later attempt to play a voice stays silent, even once the server is up, until the loader is restarted. Playing should instead fail plainly while no server is running, and should simply work on the next attempt once the server is available, with no restart.

Right now the QtSoundOutput constructor queues a call to QMediaDevices::defaultAudioOutput() on the player thread as a warm-up, and Player::start asks for the default device on every play. The trouble is that Qt Multimedia connects to the sound server only once per process, the first time a device is requested. If that first request comes while no server is running, it never tries to connect again, so every later play finds nothing. Both the warm-up and the first play can be that first request.

I'll guard both paths with a process-wide atomic flag. The flag stays false until the sound server actually answers, checked with SoundServerAnswers() from sound_server.h. After that it is set once and not checked again. I don't check the server on every play, because after the first real connection the library follows the server on its own and reconnects when it restarts. So the only job is to hold back that first device request. While the flag is unset, start returns "звуковой сервер не запущен", and the user sees "Нет звукового устройства: …". The warm-up skips the device request if the server is down.

The test should start with no server and check that the first play reports that exact message and does not turn on. Then it starts PulseAudio and plays again in the same process. It should confirm no new message appears, listening is on, and the recorded tone lasts longer than 0.6 seconds.